When the settings window is saved, any changes another program made to the file since the window loaded it are silently overwritten. Before writing, the save should detect this, show what changed, and let the operator merge, overwrite or cancel.

Today b_endeClick runs one m_file.Update transaction that writes every value from the window, whatever the file now holds. The controller will now compare the file against what the load read, and it will ask through the Dialogs interface with a new askFileChanged method. That means the test fake of Dialogs has to implement it too, or it stops compiling. The fake should work like its colour choice does. It records the question and the list of changes, hands out queued answers, and returns Cancel once the queue is empty, since Escape means "Abbrechen".

The controller ends the transaction to ask, so the lock is never held while the question is open. If the file changes again before the rerun, it must ask again. To test that, the fake needs a whileAsked hook, a std::function, that can rewrite the file while the question is open. Tests should cover three things: Merge keeps text that only the other program changed, Overwrite writes everything, and Cancel leaves the file alone and the window open.